When the file callback passed to FlushNodes asks to stop, the entry it was just given stays in the graph. A later flush or the final enumeration then hands the same file out a second time. Each file should reach the caller exactly once, and a stopped flush should still release that entry's payload.

Right now FlushNodes calls HandOut on the entry under the iterator and breaks out as soon as stop is set. That happens before the entry is erased and before the skipped counter moves. The cursor is then saved at that entry, so it is kept. The reasoning behind this was that the entry might still have paths left to offer. But a named entry has one parent and so one path. By the time the callback answers stop, that path has already been handed out. Keeping the entry means the next FlushNodes or EnumNodes gives the same folder and name again.

The fix is to check stop only after the usual bookkeeping. A failed hand-out (r < 0) is skipped, and a successful one deletes the node and erases it from m_named. Then the loop breaks, so the cursor lands on the following entry. One edge case is a negative r together with stop. That entry stays skipped, so the skip path keeps it as before. I'm assuming release happens inside that success branch, which still needs a look. The test should stop after the first file, expect one path and one release for that payload, then enumerate and release the rest, and expect each path once and each payload released once.